time_get gives different answers on different systems for a command that pushes the date far out of range. An example is "2024-01-31 10:00:00 D 1000000000". Under Wine the C runtime turns the huge day count into a wrong date in 2024, and the Windows tests have to skip that case. Such a time should be refused the same way on every system, so that no platform needs an exception for it.

Today time_get applies the command to the tm fields and then calls bNormalise, which relies on mktime. Whether a year is too wide to print is only found out afterwards, when cm_strftime fails to fit the long form into the 24-character result. That means an out-of-range time is rejected only if mktime rejects it or normalises it to a year too wide to print. Wine's mktime does not: it wraps a day count of a thousand million into a plausible but wrong date, so the result differs by platform. I want to decide before mktime runs. I will compute the year myself from the raw fields, carrying each field into the next, using vd_calendar::llUtcSecondsOfFields and llYearOfSeconds from time_seconds.h. The long form is accepted only for years from -9999 to 99999, which is at most five characters. The compact form skips this check, because it prints every year an int can hold.

The check goes into the existing chain after bApplyCommand and before bNormalise. A refused time then takes the same failure path as any other failed step. The cm_strftime size check stays as a backstop. In the tests, I drop the Windows null entry that left out the D 1000000000 case, along with the leftOut handling. That case should now give the same answer on every platform, and the test should pin it down. The year-10000 override for Windows stays, because its cause is mktime's limit at the year 3000, not this check.